The test certificate helper always issues a server certificate for 127.0.0.1, ::1 and localhost. Tests cannot get a loopback HTTPS server whose certificate names some other host, so they cannot check that a client rejects a certificate issued for the wrong name. Tests should be able to choose the names, with today's set as the default.

Today MakeLoopbackCertificates takes only the output folder. Deep inside, MakeCert writes the subject alternative name extension from a fixed string, "IP:127.0.0.1,IP:::1,DNS:localhost". Every caller therefore gets the same names, and a test cannot build a server certificate that fails hostname checks. I will add a parameter for the names in OpenSSL's own comma-separated form. Its default is a named constant holding the current string, so existing callers keep their behaviour. I could add a flag such as "wrong name" instead, but passing the string through is simpler and lets a test choose any names. MakeCert gets an optional argument. It only applies to the server certificate; the authority takes no SAN.

LoopbackServer's constructor also needs a certificateNames argument that defaults to the same constant, and it passes that on. Its header then includes the certificate header. A bad SAN string makes AddExtension fail, so the helper returns empty, as it already does when OpenSSL fails. A test should connect to a server made with, for example, only a DNS name that does not match 127.0.0.1 and expect verification to fail. It should also confirm that the default server still verifies.